The command-line tool's help is thin. A command's --help lists its options but gives no example of use. The general help squeezes the environment variables and exit codes into one sentence and never says where the records and logs are kept. The usage line shows ports as optional, when a command needs either ports or --all. I want a `help COMMAND` form, examples for each command, proper Environment, Files and Exit status sections in both the help and the manual page, and `--json` on update and watch so a script can read each unit's result as that unit ends.

Today `Options::usage` does two different things. For a named command it returns the parser's help text and nothing more. For the general help it appends one translated sentence that mentions KORVANE_EXTRA_PORTS and packs all the exit codes together. The manual page is assembled from a template with only @SYNOPSIS@, @COMMANDS@ and @OPTIONS@ placeholders, and the synopsis of each command that takes ports is written as `[PORT ...]`. That reads as if the ports could be left out and combined with --all. The history path is named only inside the details of the history command. `--json` is offered for list, plan and history but not for update or watch. The result is that a script driving a run has to parse human sentences or the report file.

I will keep everything in the tables that already drive both outputs, so the help and the manual page cannot disagree. I will add an examples table keyed by command, plus three note tables for the environment, the files and the exit statuses. The general help renders the note tables through a small formatter that copies the layout of Qt's own sections: a name line, then text indented by six spaces and wrapped at 79 columns. The manual page renders the same rows as tagged paragraphs, using new placeholders. The template needs those four placeholders added, and I still have to check it. A command's help appends only its own examples.

The file paths need care. The manual page documents Linux, so it keeps `~/.local/share/Korvane`. The help should name the folder this system actually uses, so I replace that prefix with `History::folder()` and pass the result through native separators. roff needs a tilde escaped as well as a backslash and a minus, otherwise a pasted path or option would not survive the shell. The synopsis for port commands becomes `{ PORT ... | --all }`, which means --all must not also be listed among the bracketed options. The ellipsis gets `\&` so roff does not treat it as the end of a sentence. A shared `operands` helper gives the parser its text, including `[COMMAND]` for help, and tells the synopsis whether a command without ports takes an operand.

`help` becomes an entry in the command table with no options. It takes at most one positional argument, and that argument must name a known command; anything else is the same usage error as an unknown command, exit 2. If the argument is empty, the general help is shown. `help plan` must print exactly what `plan --help` prints. When an example has no arguments, the line built for it is trimmed so it does not end in a trailing space.

For `--json` on update and watch, adding the option names to the two command rows is only the parsing side. The main function also has to send the terminal's output to standard error, and the tool has to write each unit's report line to standard output and flush it when that unit ends. That keeps standard output purely JSON. The option description says so, and the examples show `update --all --json > run.jsonl`. The history output now has a header and shows local time, and --since is read in local time, so the option text says "local time". The translation files will need the new strings.

The tests should check that `help C` and `C --help` print the same text for every command, and that `help frobnicate` exits with 2. The plan help should contain `plan {PORT... | --all}` and no "Commands:". The old check that "watch" is absent no longer holds, because the --json description now names watch. For `update --all --json --report F`, standard output should equal the contents of F byte for byte. Finally, a history test under a fixed TZ should show the record in local time and apply --since in local time.